The rule that text reading "nan" counts as 0 is written twice: once where typed parameter text is parsed, and again where saved plugin state is read back. The two copies can drift apart. I want one shared definition so typed values and restored state always read numbers the same way.

PluginState has its own readValue helper. It calls getDoubleValue on the attribute text and returns 0 when the result is NaN. parseParameterText in the parameter table does exactly the same, with a comment on why: a NaN passes every limit and range and jams the filters. If someone later changes one copy, say to refine what counts as a number, the other stays behind. Then a value that is refused when typed could still arrive through a saved session. The fix is to move the rule into the parameter table as numberFromText, declared in its header with that explanation. parseParameterText then uses it, and PluginState drops readValue, includes ParameterTable.h and calls the shared function.

I keep the jlimit in PluginState because a finite value outside the range still needs clamping. A missing attribute still falls back to the parameter's default. A test should check three things. Restoring state whose value attribute is "nan" gives the clamped 0, not a NaN. Typing "nan" into the text of CONTOUR or STRINGS TIMBRE parses to 0. Ordinary numbers read as before.